The simulated drive always answers the vendor F7h 16h read with the PCBA sector. A real drive returns a life sector, with gigabytes written and power-on hours, when count and LBA low are B0h. The repair station tooling needs that reply to test against the simulator.

The header already declares the sector builders the vendor hooks use: pcbaSector for F7h 16h and smartDataSector for SMART READ DATA, which takes the drive and reads its health counters. I'm adding a lifeSector(SimDrive&) declaration next to them. Its layout goes in the comment: bytes 0 and 1 are 01h to mark the sector valid, bytes 20–23 hold the gigabytes the host wrote since the last SMART clear, and bytes 36–39 hold the power-on hours, both big-endian. Everything else is zero. It follows smartDataSector in using healthCounters. Gigabytes come from sectorsWritten × 512 / 10^9. Both fields go through putBeClamped, so a value too large for four bytes clamps and does not wrap.

The F7h handler keeps the PCBA sector as its default. It switches to the life sector only when count and LBA low both equal B0h. A test should check the bytes at those offsets, check that the PCBA reply is unchanged when only one of the two registers is B0h, and check the clamping.